Two separate pieces of code read the video encoder out of an option fragment, and they disagree. One takes the first codec option and the other takes the last. So when a fragment names the codec more than once, hardware handling and quality handling can pick different encoders. Every caller, including the tests, should read the encoder by one rule.

Today HardwareEncoders::encoderOf splits the simplified fragment into words and keeps the value after the last "-c:v", "-vcodec" or "-codec:v", because the last one counts for ffmpeg. EncoderQuality has its own private videoEncoder, which returns the value after the first match. With a single codec option the two agree. With repeated options they diverge, and nothing keeps the two copies in step. I could make EncoderQuality call encoderOf instead. But reading a fragment's encoder is a question about the output options, not about hardware, and OutputFormat already inspects fragments. So I am moving one shared reader there, and hardwareencoders.cpp itself will include it for withDevice.

Every caller has to switch over: the codec selector, OutputOptions, BatchRun, the command-line convert, the benchmark, and this test. The test's entries() filters out hardware rows by their encoder. It needs the new include and the new call, and its filtering should stay the same. The shared reader's tests should pin down last-option-wins across all three spellings, a trailing option with no value, and a fragment with no codec option, which gives an empty result. I still need to check which rule the new function keeps.